The StatsTab BreakdownRowsByMode test reads a breakdown row through a pointer into a stats model that no longer exists by the time it is checked. Results are undefined and can change between builds or under sanitizers. The test should inspect rows from a model that is still alive.

`row_of` returns a `const StatRow*` into the model it is given. In the shots-equal-4 case, the test passes it the temporary from `stats_model(c, {})` and stores the pointer in `agreed`. That temporary dies at the end of the statement, so the checks on `value` and `coloured` read freed memory. The earlier one-line checks, such as the "Mouse reports read" value and the `nullptr` check, are fine because they use the result inside the same full expression.

The smallest fix is to keep the model in a named local, `judged`, and take the row from that, so the pointer lives as long as the model. I don't want `row_of` to return a copy, because other tests probably rely on it returning a pointer and comparing against `nullptr`. Any later lines in this test that use `agreed` keep working unchanged. Other tests that store a `row_of` pointer from a temporary model still need a look. The assertions themselves, "None this run" and not coloured, stay the same.